The update test rig always builds the simulated drive the same way, with a fixed setup. Tests that need a drive with a different state or different answers have no way to get it. Those cases should be testable without duplicating the rig, and the change must happen before the drive is found and matched.

Right now the TUpdateRig constructor takes only the NT flag, an optional test image and the guarded flag. It adds a drive to the simulator and fills in its fixed fields, such as Capabilities[11] and ProgrammingMs. It sets GuardedBuffers, calls Sim.Start() and then brings up the form fixture. A test only gets the Drive after Start has run. By then the machine has probably already found and matched the drive, so any change made afterwards comes too late.

I'll add an optional callback of type std::function taking the TSimDrive pointer. It defaults to null, so existing callers don't change. I call it after the rig's own defaults are set and just before Sim.Start(). That way a test can override any default without the rig needing to know each field. The alternative is adding a constructor flag for each new quirk, and that list would keep growing. The header also needs the functional include. A test should show that a change made in the callback is what the matcher sees, and that a null callback leaves the current behaviour unchanged.